When the mouse driver cannot move the pointer, for example because /dev/uinput is missing, it prints its reason to stderr and exits. A teacher never sees that terminal, so the pen just does nothing with no explanation. The tray should show the driver's reason in a warning box and in its tooltip for as long as the problem lasts. Both should go away once the driver can inject again.

Today main prints pointer->unavailableReason() to stderr in two places: when the device is not ready at startup, where it returns 1, and in the pointerUnavailable handler, where it calls QCoreApplication::exit(1). Only someone at a terminal ever sees that reason. The tray runs in another process, so the driver has to leave the reason somewhere the tray can read it. I'll route both paths through one local lambda that prints the reason and also calls skrib::reportPointerProblem. Sharing the lambda keeps the terminal and the tray from ever disagreeing. Once the pointer reports ready, I call skrib::clearPointerProblem, so a reason left by an earlier failed run disappears as soon as the driver can inject. The lambda is captured by reference in the connect. That works because it lives in main's scope for the whole event loop.

On the tray side, a watch on the stored reason feeds the tooltip and a non-modal QMessageBox. The box must not be modal, because the tray has to keep answering the service. Tests should check three things. Without /dev/uinput, the driver exits with status 1 and the stored reason matches the stderr line exactly. The tray's box and tooltip show that same text. The stored reason is gone after a run where the driver injects successfully.